The round lamp control paints very slowly when it is made huge. Random sizing of display controls produced lamps thousands to millions of pixels tall or wide, such as 142545×7922395 or 8093126×643, and each paint then stalls, although only a small part of the lamp is on screen. Arcs already avoid this cost, but the lamp's filled face, its lit and shaded wedges and its outlines still pay for their full size. Large lamps should paint in time bounded by the visible area, and normal-sized lamps should look exactly as they do now.

Today TLED::drawLamp paints the lamp as a white ellipse, then a silver pie and a gray pie, then the black outline again, and last the inner coloured ellipse. It draws these with painter.drawEllipse and, through drawPieBetween, with painter.drawPie. drawPieBetween turns two points into a start angle and a positive span with boxAngle16, then calls drawPie itself. The visible rectangle reaches drawLamp, but none of these calls use it. The painter fills an ellipse or a pie scan line by scan line over its whole height, even where the shape lies far outside what gets painted. With a box millions of pixels high, that is millions of rows of work on every repaint. Clipping does not help, because the rows are produced before they are clipped.

The file already handles the same problem for outlines. drawArcWithin draws only the parts of an arc that cross visible once the box is larger than LargeArc. I want the same treatment for filled shapes. I will turn drawPieBetween into a function that only computes angles and returns the start and span. Then drawLamp can pass them to a pie routine that knows about visible. drawEllipseWithin and drawPieWithin call Qt's own drawEllipse and drawPie while both sides are within LargeArc, so ordinary lamps look exactly as they do now. Only oversized boxes take the new path.

For the fill I work in the ellipse's normalised coordinates, with u to the right, v up and the rim at u²+v²=1. I walk only the rows of visible widened by one pixel and cut to the box. For each row I compute v at the pixel centre and skip the row when |v| ≥ 1. The row's reach is sqrt(1−v²), and a small per-shape callback says which u intervals to fill. The intervals are mapped back to whole pixel columns, clamped to the columns of visible widened by one pixel and cut to the box, and filled as one-pixel-high rectangles. An ellipse fills the whole interval from −reach to reach. A pie uses the half-plane on one side of each bounding ray. When the span is at most 180 degrees the pie is convex, so the fill is the intersection of the two sides. A larger span is their union, so I fill the two intervals separately. This also covers a full turn.

The edge case is a ray that is nearly horizontal in u. Its side test then has no u term, so the whole row is either in or out depending on the sign of the constant term. I handle that with a small threshold instead of dividing by zero. The fill uses the brush's colour only, which is right for the solid brushes the lamp sets. The outline comes from drawArcWithin over the same angles. For a pie I also draw the two radii from the centre to the rim with drawLine. A long line costs far less than a filled area, so plain line drawing should be acceptable there. When the brush is NoBrush, as in the second outline pass, only the pen part runs.

Everything else in drawLamp keeps its order and colours. The three ellipse calls and the two pie calls switch to the new routines, and the inner ellipse gets its own box through outlineBox. Other controls that draw large ellipses or pies directly probably deserve the same look later.

The placement tests that paint every display control should gain the shapes that showed these slow paints: far higher than wide, large and nearly square, narrow and very high, and very wide but low. Those placements must paint quickly. Normal-sized lamps must keep going through the unchanged Qt calls.